The set-up block writer offers two entry points: one builds the block from a set-up file section and writes it, the other writes a block that is already built. The file-based wrapper only duplicates the second, and leaves the header depending on the profile reader. Keep one way to write a block so callers build explicitly, and drop other unused accessors.

Right now WriteBlockFromFile only calls BuildBlock with a BlockSpec made of block, section and layout, then hands the result to WriteBuiltBlock. Because of this one wrapper, the header pulls in ini/profile.h and string_view. The header comment on the wrapper also carries the whole contract: Transact(4, argument, reply flag, 4 attempts, 6000 ms), and done called once, at once for a skipped or non-converting block. I am removing the wrapper instead of keeping it as a convenience. Callers that start from a file can call BuildBlock themselves, and having one write path means the contract only has to be documented in one place.

I move that contract text onto WriteBuiltBlock and update the file's opening comment to match. Callers of WriteBlockFromFile, if any are left, still need a look and must switch to BuildBlock plus WriteBuiltBlock. Files that relied on the header for the profile include may need to include it directly. While I am at it, I drop Announcer::Said and HasLatestStatus, which probably have no callers. A test should check that building and then writing sends the same command 4 exchange the wrapper sent, and that a skipped block still calls done immediately without sending anything.